When the editor is started with a single file name, that name skips the file field. It is written straight into the corefile's name and the current-file name. The file is then fetched by "*" only if it exists. If it does not exist, no command runs at all. So start-up behaves differently from a user typing FETCH or NAME with the same name. Plain names should go through the normal FETCH or NAME command exactly as typed. Only names the field cannot take should use the direct route.

Today pushstartup, given one argument, runs the argument through oxa::editorname. It copies the result into both oxa::cur().filname and oxa::curfile and calls oxa::putfname. It then issues "FE*\r" only if lstat on argv[1] succeeds. A name that names no file gets no command, so whatever NAME normally does at that point never happens. An existing file is always fetched as "*", never by its own name. The cause is that every name is treated as possibly untypeable, even the common plain ones.

I want to split on whether the field takes the name character by character. A small predicate can accept alphanumerics plus "-./_~". It must pass each char to std::isalnum as unsigned char, since a signed UTF-8 byte would be undefined behaviour. It must also reject the empty string and a bare "*", because "*" already means the corefile's own name.

For a typeable name, the start-up command becomes FE or NA followed by the name. I leave filname alone so the command sets it the usual way. For any other name (blanks, quotes, UTF-8), I keep the direct write into filname and issue FE* or NA*. That way the existing-or-not choice now applies in both branches. I keep setting curfile up front. The putfname call can probably go, since the commands should display the name themselves, but I still need to check that NAME and FETCH do so. Existence stays an lstat test, so a dangling symlink still counts as present.

A test should pin down four cases. An existing plain name yields a FETCH by that name, and a missing plain name yields a NAME. A name with a blank or UTF-8 ends up in filname with a "*" command. A literal "*" argument also takes the direct route.